Resizing, along with other pixel operations such as shearing, borders, rotation, filters and tone curves, is built into the Raster image class as member functions. That makes the class large. Raster should stay a plain pixel container, with resizing and the other operations offered as separate processing functions. The transform sheet preview and the other callers need to keep producing the same nearest-pixel reductions as before.

The transform preview copies the source raster and calls copy.Resize with Raster::NearestPixel to reduce it to the size TransformPreviewSize gives. If that fails, it returns an empty Raster before running the operation from proc::FindOperation. Resize, BSplineWeight and the method constants are leaving Raster for a processing/Resize.h header, as a free Resize(img, w, h, method, destination) and a ResizeMethod set of constants. So this file has to include that header and call Resize(copy, ...) with ResizeMethod::NearestPixel. I keep the early return on failure and the copy-first approach, so the source stays untouched.

I don't keep a forwarding member on Raster. The aim is to slim the class, so every caller moves together. Those include the test helper Reduced, the tile factory test, cursor scaling (whose ShrinkTo call also becomes a free ShrinkTo(picture, ...)), the margin and shear preview, and the benchmark table. The existing tests that compare the preview against a nearest-pixel Reduced frame should still pass unchanged. That check pins down that the resampling behaviour has not drifted.